The engine tests have grown a separate case for every small rule. Many of them rebuild the same bench only to check one more refusal or one more detail of a run. Align mode is an example. Its rule that an align scan checks only the settings it sends is really part of "settings that cannot work are refused before any call", but it sits apart from the other refusals. I want these checks kept with the tests they belong to, and explanations that matter when an assertion fails should appear in the failure message rather than in a loose comment. No behaviour should change.

`AlignModeChecksOnlyWhatItSends` stands alone. It ticks `CheckAlignMode` with `setChecked(true)` and sets `Text6` to "0". It prepares a scan with "5" and expects `acquire` to return 1. It then sets `Text3` to "-5", prepares again, and expects 0, no library calls, and an info text starting "The sweep speed must be above 0". That is a refusal rule, and `SettingsThatCannotWorkAreRefusedBeforeAnyCall` already walks a table of such refusals. So I'll move the sequence to the end of that test and drop the separate case. The other engine-related files are getting the same kind of merge: the workbook blank-cell check, the single-measure analysis, the sweep-mode read on switch-on, and the save buttons.

When I append it, I'll tick align mode through `selectOnly(b, f.CheckAlignMode)` instead of `setChecked`. After the refusal loop, and probably from the fixture too, another mode box may still be ticked. Only align mode should be active for the "average and data length are not used" claim to mean anything. That note now goes in a comment above the block, because it covers both the accepted and the refused half.

The main risk is state left behind by the refusal loop. Each case there changes some box, and the accepted align scan must still return 1 afterwards. I still need to check that `prepareScan` restores the fields the earlier cases spoil, apart from what I set explicitly. I also need to check that it clears the recorded library calls, because the final `calls.isEmpty()` follows a scan that did call the library. The original test relied on the same sequence, so this is probably fine, but I'll confirm it. I'll fold the two last `EXPECT_TRUE` checks into one with `&&`. I accept that a failure will no longer say which half broke, since the info text is quick to read. The per-case loop already streams the info text for its own failures.

In `RegularArraysTakeTheDataLength…`, the comment "a hundred milliseconds after every poll, the last included" explains why the paused time is 400 with four `Is_Scan_Done` polls. It belongs on the `b.clock->paused() - before` assertion as a streamed message, so a failure shows it. The one-line comment on the `Engine` fixture only restates what its members say, so I'll drop it.

What the merged test must still pin down: with only align mode ticked, an average box of "0" and a data length of "5" do not stop the scan. A sweep speed of "-5" is refused with no library call and a message starting "The sweep speed must be above 0". Beyond that, the assertions stay the same as before.